When the port goes away, the loss report calls every unconfirmed change lost. That includes changes whose write frame was already sent and may have reached the controller. The report should keep those apart and say the controller may hold them, so users don't wrongly redo or distrust them.

Today LossReport takes UnconfirmedRows(params_) and keeps those for which LostOnClose(..., PortEnd::Gone) holds. It joins their names into a single "not confirmed by the controller ... lost" line. A row whose write is under way, or whose write finished but was never read back, goes into that same line. The report then tells the user the value is gone, when the controller may well have taken it. I'll split the filtered rows in one pass. Rows with WriteUnderWay, or with WriteDone but not ReadDone, go into a "taken" group; the rest stay "lost". Each group gets its own \r-prefixed line, with is/are and it/them agreeing in number. The lost line comes first, and an empty report still means nothing to say. I'll keep the LostOnClose filter as the gate for both groups. The header comment on LossReport needs the new wording.

The test should pin the split. It builds a guard after a value is read and a write is sent for row 4. That row must move to the "written but not confirmed (the controller may hold it)" line. Tachy Mode stays alone on the lost line. Both lines must use the singular forms.